The schema name accepted by a definition's `extends` and the name accepted wherever a schema is chosen by name follow different rules. For example, `extends: yaml11` works, but asking for the schema "yaml11" directly fails as unsupported. Both should accept the same names. Separately, registering a schema whose `extends` names the very name it is being registered under should fail with a clear message instead of silently producing something confusing.

Right now `resolve_schema_name` tries `builtin_schema_for_name` and then `lookup_schema_named`. The schema compiler keeps its own `base_named`, which Unicode-lowercases the text, matches only failsafe, json, core, yaml1.1 and yaml11, and otherwise falls through to `lookup_schema_named`. The two drift apart. Extends accepts "yaml11" but not "yaml.org,2002" or "1.1", and resolution does the reverse. I'll put one `find_schema` next to `resolve_schema_name`, add "yaml11" to the built-in table, and have the compiler call `find_schema` so there is a single rule. "yaml11" leaves the unknown-names test and joins the accepted cases, including "YAML11".

For self-extension, `compile_schema` needs to know the name it will be registered under, so it takes an optional `registered_as`. The new `selects_entry` predicate has to mirror how lookup picks an entry, which probably means the lowered name first and then the exact text. A built-in never selects a user entry. A lowered match does select it. If the lowered form names some other registered entry, that entry wins. Otherwise only an exact match counts. Tests should cover extending one's own name under different casing, and a case-variant name that resolves to a different entry and so is allowed.